The scenario-command tests for [get] and [end] reach straight into the Qt side of the engine's forms and controls. They press buttons with the bare widget click, ask a dialog whether it is visible and close it, and hang an event filter on the main form, all as if every form and control were itself a Qt widget. That ties the tests to how the windows are built, so the engine's window classes cannot be reshaped without breaking them. The tests should keep checking exactly the same behaviour while reaching the widgets only through the shared test-support layer.

Today the question-box tests drive TForm4 by calling click() on Button_OK and Button_CANCEL. The helper that answers each box checks dialog.isVisible() and calls dialog.close() when the box is still open. The [end] test calls installEventFilter and removeEventFilter on form to count close events. Each of these is a QWidget member called on an engine object, so the tests only compile while TForm4, its TButton controls and the main form expose that Qt interface directly.

That is the coupling I want to remove. Probably the engine classes are moving toward holding their Qt widget rather than being one. The same rewrite is happening across other test files: the box tests, the fade and wait-icon tests and the closing test. So this file should follow the common pattern instead of inventing its own. The shared header in platform/testsupport gives tests a Widget accessor that returns the underlying widget of a form or control, and a ClickAsUser helper that presses a button the way a user would. I pull in both with using-declarations so the call sites stay short.

I could instead add thin forwarding methods such as isVisible or installEventFilter to the engine classes. That would spread Qt vocabulary back into the engine surface purely for tests, which is the thing being undone. Going through the test-support layer keeps the widget escape hatch in one place that only tests include. It also means a later change to how forms hold their widgets touches one helper, not every test.

For clicks, I use ClickAsUser rather than asking for the widget and calling click() on it. The tests are meant to model a user answering the box, so a helper that does this uniformly is what they actually mean. Beyond that, the helper's own semantics need a look to be sure it still fires the button's handler synchronously inside the answer callback. The answer lambda checks visibility immediately afterwards and closes the dialog only if it is still shown, so behaviour has to match the old click. In the edit-then-OK case the text is still set through Edit_PARAM->SetText, which is engine API and stays as it is. In the [end] test the filter must be installed on the same widget that receives the deferred close event. Taking the form's widget both when installing and when removing keeps that pairing intact.

The assertions themselves stay unchanged. The tests still check how many boxes appear, the stored default on cancel, the typed answer keeping further commas, the long parts being cut to their fields, and nothing being stored when every variable slot is taken. For [end], they check that the step ends on line 2, that exactly one close arrives after processEvents, and that "after" remains absent. If these pass unchanged after the switch, the new access path is equivalent.